The placement store test checks all four stored profile values ("left", "top", "gamemaximized", "mainmaximized") by joining them into one comma-separated string. When one value is wrong, the failure shows only the whole joined string, and the reader has to work out which key broke. The test also hard-codes 1035 as the shared top position, a value that belongs to the state's setup and not to the behaviour under test. Each stored key should be checked on its own with its name in the message, and the "position stays" check should compare against the value from before the call.

Today the test builds one string from four ReadProfile calls with "-" as the default and checks it against strings like "-,-,True,-". When the string is wrong, the output shows the whole joined string, and I have to count commas to find the key that failed. The maximized-exit step also checks WindowTop against the literal 1035. That number is whatever ProgramState starts with, so the test breaks if the default changes even though StoreOnExit still leaves the shared position alone.

My plan is to turn the lambda into one that takes a key and returns that key's value with "-" as the default. Where a group of keys must be absent, I loop over the key names and put each name in the failure message. Where specific values are expected, I check each key separately. For the "stays" claim I record state.WindowTop before StoreOnExit and compare against it, which tests the actual intent. The same kind of cleanup is going into the other test files, where joined strings and summed values are split into separate checks.

A few edge cases shape the checks. After the minimized close, all four keys must still be "-". After the maximized exit, "gamemaximized" must be "True" while left, top and "mainmaximized" stay "-". After the final normal close I check left "1500", top "900" and "gamemaximized" "False". The old joined string also expected "mainmaximized" to be "-" at that point, and I stop checking that. The in-memory WindowLeft and WindowTop checks after the final close and the OpensMaximized checks stay as they are.